Table components need to support setting a range's key through their ordinary fields. The user assigns the low and high key values to the fields, and the table stores them as a key rather than as record data. Today TDataSet has no such mode. Writing a field of a browsed dataset fails with "not in edit mode", so a table subclass has nowhere to catch key values while a range is being set.

TDataSet::GetFieldData now reads from the calculated-value buffer or the current record. SetFieldData accepts a write only for a calculated field while the state is dsCalcFields, and otherwise raises a DatabaseError. The state enum has dsInactive, dsBrowse, dsCalcFields and dsFilter. I'll add a dsSetKey state. A protected SetKeyState(bool) calls CheckActive and then switches between dsSetKey and dsBrowse. While in dsSetKey, both field accessors route to two new virtual hooks, GetKeyFieldData and SetKeyFieldData, before any other check. The base class has no key: its get returns false and its set raises "Field '...' is no key field". A subclass like TTable then overrides the hooks to hold the key buffers.

I'm choosing hooks over having the table override GetFieldData outright, because the state check then lives in one place. The key path runs ahead of the Active and FSlot checks, so calculated fields go to the hook too. That is harmless, since SetKeyState requires an open dataset. Tests should pin down three things: SetKeyState throws on a closed dataset, leaving the state gives dsBrowse, and a base dataset in dsSetKey reads nothing and raises the no-key error on write.